When a camt file cannot be read at all, the reader reports the failure as a generic error instead of a refusal. This happens for XML that is not well-formed, XML with a DOCTYPE, XML without a root element, a document that holds no camt statement, report or notification (empty or not), and a camt message with no statements. The same goes for the writer when asked to write a camt.054 notification. These are deliberate refusals of the input, and they should be reported the same way as the writer's other refusals. Tools and users then see one consistent kind of error for "this input is refused".

In read_camt every early exit that gives up on the whole document wraps its message in Other. That covers a pugi parse failure, a node_doctype child of the document, a missing root element, a missing message element (with the separate "empty camt Document" text when the root is an empty Document), and a message whose statement list ends up empty. None of these is an internal fault or an unexpected state. Each is a reasoned judgement that the input is not something we accept, and the message texts already say so ("refused", "no camt statement…"). The writer already returns Refusal for mixed MT940/MT942 input, so the reader's use of Other probably comes from a time before Refusal existed. Whatever reports errors cannot tell these cases apart from real "other" failures.

The fix is to construct Refusal instead of Other at each of these returns, keeping the message strings and the line numbers from lines.line_of or reader.line_of exactly as they are. The root-less case keeps line 0. I could have added a new error category for malformed XML, but a refusal is what these are, and adding a category would mean more exit-code and formatting work elsewhere. In the writer, the camt.054 "no camt.054 writer" return gets the same treatment, to sit next to its mixed-message sibling. I should grep for any remaining Other in reading paths and check how callers map Refusal against Other, for example in exit status or message prefix, because that mapping is what users will notice.

Tests should pin the kind, not only the text. That means a malformed XML input, a DOCTYPE input, an empty Document, a non-camt root, and a camt.053 message without Stmt each yielding a Refusal with the same line as before. A camt.054 write should also yield a Refusal. Any existing tests that match on Other for these inputs need updating.